The EVTCHR window has no undo or redo. When a user imports a sheet image by mistake, or imports into the wrong block or palette, the only ways back are to reopen the file or to import the old picture again. The core already tracks edits, so the window should offer an Edit button with undo and redo. Each entry should name the step it will undo or redo, and should be greyed out when there is nothing to undo or redo. The usual shortcuts, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, should also work while the menu is closed.

The window's controls are built in CreateControls. Buttons such as btnLoadBmp and btnSaveBmp hand their clicks to the core through Dispatch. MirrorControls copies the core's state back onto the widgets: enabled flags, the two images, and zoom. The core has probably gained Undo, Redo, CanUndo, CanRedo and a History whose step names come out as "画像の読み込み 1". No widget reaches any of these, so the user has no way to step back through an import.

This window is a plain set of absolutely placed widgets with no menu bar. Adding a bar only for Edit would shift the layout. A small QToolButton with an instant popup menu fits in the free space just above btnSaveBin. I'll place it at 8, 232 with the same width as btnSaveBin, and its menu will hold the undo and redo actions. A menu's actions only fire their shortcuts while the menu is visible, so I'll also add both actions to the window itself. That lets the keys work at any time.

I'll give the actions the same shortcuts the main frame uses: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. Each action's trigger goes through Dispatch, like the other handlers, so errors and the refresh afterwards are handled the same way. I'll leave the captions empty at creation. MirrorControls then sets them from common::UndoCaption and common::RedoCaption on the history, and sets the enabled state from CanUndo and CanRedo. Because the core's state is mirrored after every dispatch, the text and enabled state follow each import, undo, redo, save or file open with no extra bookkeeping. I'll reuse the shared caption helpers, which the main frame also uses, so both windows word the entries the same way.

The edge cases mostly live in the core: undo returns to the saved point and clears Changed, a refused picture adds no step, and opening a file starts a fresh history. The window must not cache any of this. The core tests should cover the data side: undo restores the file bytes and the block and palette the import went into, redo restores the imported bytes, and opening a file clears redo. A window test should then check that actUndo and actRedo are disabled on a fresh file and become enabled after an import. It should check that the undo caption carries the step name, and that Ctrl+Z works without opening the menu.